When the glyph catalogue writer fails, the window shows its reasons in raw English. That covers a folder that cannot be made and a character range with nothing drawable. Like the core's other failures, these reasons should come as declared kinds. That way the window can word them in Japanese and the English translation still gives back the core's own wording.

Today WriteGlyphCatalogFiles builds its errors as free text. When create_directories fails, it returns Error{directory, ec.message()}. When BuildCatalogText yields nothing, it returns Error{path, "no character of this range could be drawn"}. The window cannot translate either one, because there is no kind to key on. The neighbouring io code is moving to kinds:: values from io/io_errors.h, as in kinds::TemporaryFile and kinds::EmptyFileName. So I include that header and return Error{path, kinds::CatalogueRangeEmpty} for the empty range. Writing a fresh wording here is a choice I could make, but it would leave one more untranslatable string.

For the directory failure I use SystemError(directory, ec.value()), which keeps the errno rather than the message text, so it can be worded per locale. I still need to check that it accepts an error_code value as an errno. The core-reasons test loops over EveryCoreErrorKind. That test probably picks up the new kind on its own, as long as its english text and name are declared. It should pin down that the catalogue kind has a Japanese wording and an English one that matches the core's.